The lesson tests' way of driving the program as a pupil would is locked inside one gtest fixture. Useful steps like switching channels on, setting up a run, answering file commands and reading CSV output live privately in a single test, so other tests cannot reuse them. The driver is also flaky in a few places. It starts tapping before the monitor has found the classroom's sensors. It taps again before a newly shown screen has settled. It misreads quick taps at the same spot as one double tap. It fails on message boxes that close by themselves. The driver should be shared and reliable.

Today all the driving lives in Classroom, a ::testing::Test fixture: StartProgram, GoTo, Click, Answer, AnswerBox and the rest are its protected members. The lesson test adds its own SetUpRun, SwitchOn, FileCommand, a free CsvLines and the mode texts kTextTimed and kTextManual. None of that is reachable from anything but that one fixture. I want a plain class, Pupil, that holds these steps publicly. Its checks still fail the running test through gtest's assertions. The header already describes it that way, so the implementations move from Classroom:: to Pupil::. The lesson's helpers move in as well, unchanged in what they do, and the lesson file loses its copies and its fstream include. The mode texts move into the header next to the menu ids. How Classroom then relates to Pupil still needs a look in the header; probably it derives from it.

StartProgram currently waits up to 15 s for either the program to end or the sensor monitor to be visible. A visible monitor does not mean the simulated logger's sensors have been found, though. The next steps can then race the detection. I am adding an optional ready text. When it is given and the program is still running, StartProgram waits up to 10 s more for the monitor to show that text. The header gets kClassroomReady, the text "Photogate" that appears once the classroom's sensors are listed. The lesson's restart passes it. An empty default keeps every other caller as it is, and a program that already ended is not waited on.

GoTo taps the menu button and then waits for Front() to be the target screen. The screen is shown, and told it is shown, from the event loop. So Front() can already report the target while the screen has not yet handled being shown, and the next tap lands too early. No signal is visible from outside the windows to wait on, so I spin a short glance of kGlanceMs, 200 ms, after the click and before that wait. It costs a little time per navigation, which is acceptable for these tests.

The double-tap guard in Click keeps a single static pointer to the last tapped widget. That misses two cases. A tap elsewhere in between resets it, yet the program still treats two quick taps on one place as a double tap whatever came between. Two different widgets at the same spot, such as a menu button and the screen control that replaces it, are also never guarded. Keying the timers by the widget's global centre in a std::map catches both. The map only grows by the number of distinct tap points, which stays small. A control whose centre moves by a pixel is not caught, and I accept that.

AnswerBox always clicked the requested button. Click asserts that the control exists and is visible, so a box without that button failed the test even though it goes away by itself. I now tap only when the button is there and visible. The texts are still recorded either way.

For testing, the existing lesson run should behave as before through the shared helpers. Its restart should now pass only once "Photogate" is on the monitor. Starting with no ready text should still return as soon as the monitor is visible. A tap on a new screen at the spot of the previous tap must not be swallowed as a double tap. An AnswerBox on a box lacking the button should return its texts instead of failing.